When the desktop session ends, nobody can be asked whether to save a changed Basic script, so any edits made since it was last opened or saved are lost. Those edits should be kept in a new file, without overwriting any existing file, so the user's work survives logout.

Today EngineEditor offers only querySaveChanges, which asks the user and answers true for an unchanged script. On the engine side, saveScript writes the code to a given path through a temporary file and a rename. Neither helps when the session is ending: there is no one to answer, and writing over the script's own file would replace what the user last chose to keep. So I'm adding a second virtual hook to EngineEditor, with a default that returns an empty string, so editors that don't implement it keep nothing. BasicEngine gets a forwarder that returns empty when there is no editor.

The editor writes its text only when it is changed. It tries a fresh name beside the script's file and falls back to the home folder, or goes straight to the home folder for an untitled script. It skips names that already exist and never overwrites a file. The hook returns the path it wrote, so a caller like CSaxBasicObj can report where the text went, or an empty string when nothing was kept. Tests should cover four cases: an unchanged script yields empty, an untitled script lands in the home folder, an existing file is never replaced, and an unwritable script folder falls through to the home folder. Whatever handles session end still needs a look, to confirm it calls this and not querySaveChanges.